The metrics registry still takes its lock with the standard library's lock guard. Most of the rest of the code now locks through the project's own platform mutex and lock types, which carry the annotations clang's thread-safety analysis reads. While this file is left out, the analysis cannot tell that the registry's calls hold their lock, so the registry cannot take part in compile-time lock checking. The registry should lock through the platform types like the other classes, with behaviour unchanged: registration, lookup and rendering stay serialized on the same mutex and keep the same errors.

MetricsRegistry serializes every public entry point on one member, mutex_. That covers readFamily, counter, gauge, gaugeFunction, histogram and the const render. Each takes a std::lock_guard<std::mutex> for the whole body, then works on the families and series through the private family() and series() helpers. histogram() is the one exception in ordering: it checks that the bounds are finite and increasing before it takes the lock, since that check touches no shared state. I keep that order.

The project is moving to its own Platform::Mutex and Platform::MutexLock. Elsewhere, data members and globals are gaining GUARDED_BY(...) next to the lock, as in the text interning table and TickTimer's tickMutex. A std::lock_guard acquiring the mutex is invisible to the analysis. So once the registry's mutex becomes an annotated capability, the standard guard has to go too, or the analysis would probably report every access to the guarded state as unlocked. The fix is simple: include "platform/MutexLock.h" and replace each guard with a Platform::MutexLock of the same scope.

I don't want to wrap std::mutex in a local annotated helper or add suppressions. That would give this class a third locking style when every other file converges on one pair of types. Scoping stays exactly the same, so the throws under the lock still release it when the stack unwinds, as they do today. That covers the "has series of its own", "is read through a function" and "is set directly" checks. render() is const, so the member must stay mutable. I still need to look at the header: mutex_ should become a mutable Platform::Mutex there, and the registry's containers and order_ probably want GUARDED_BY(mutex_). I also need to check whether this file or its header still pulls in <mutex> for no remaining reason.

Behaviour should not change, so existing registry tests should keep passing untouched. A useful test registers counters and gauges from several threads while another thread calls render(), and checks that each name ends up with exactly one series and valid output. The stronger guard is building with clang's thread-safety warnings enabled and treated as errors. Any access to the registry's guarded state outside the lock then fails to compile.